The simulated audio device ignores the transport mode the host sets on the render interface through the vendor mode request. Render frames are counted the same whether that interface is in PCM or DSD mode. As a result, a run cannot tell that its data went out in the wrong mode, such as DSD audio streamed while the device was still in PCM, or PCM while it was in DSD. The device should account for render frames by the mode they arrive in. A run should then be able to count the frames that violated the transport mode it intended between two points in time.

Today AudioStreaming::OnOutPacket adds each packet's frames to framesReceived and nothing else distinguishes them. The audio function model already records the mode the host last set per interface, which I can read through InterfaceMode. Streaming never consults it, so a DSD run that forgot the vendor request, or sent it to the wrong interface, looks identical to a correct one. The device cannot decide on its own whether bytes are DSD or PCM, because only the sender knows what it packed. So I will not try to classify payloads. Instead I keep a second counter, framesReceivedDsdMode, incremented when the render interface's mode is 1. The PCM-mode count falls out as the remainder of framesReceived.

A free function, TransportModeViolations, takes two counter snapshots and a dsdRun flag. It returns the frames received in PCM mode for a DSD run, or those received in DSD mode for a PCM run. Working on snapshots lets a run judge only its own window instead of the device's lifetime, which probably suits the new lowlatency command. A mode that was never set must mean PCM, which is why the lookup falls back to 0 with value_or when InterfaceMode has no value. The lookup has to use the render interface's number specifically, so a mode set on some other interface has no effect.

The test should pin several cases. Frames sent before any mode request count as PCM: no violations for a PCM run, all of them for a DSD run. After the host sets mode 1 on the render interface, frames land in the DSD count, and violations follow the flag in reverse. A window spanning both periods counts only the PCM-mode frames against DSD. Finally, resetting the render interface to 0 and setting mode 1 on a different interface must leave later frames counted as PCM.